Commands sent from the editor that should move the keyboard into the panel don't take effect: open in filter, open in tree, the local view, the temporary clipboard and filter-with-text. The child widget is told to take focus, but the editor's window stays active, so typing still goes to the editor. Invoking these commands should bring the panel's window forward and let keystrokes land in the panel.

Today each command calls setFocus on nameEdit_ or tree_. That works when the panel's window is already active. When the command comes from the editor, though, another window is active. Qt only records the focus widget for an inactive window and does not raise it, so keyboard input keeps going to the editor. The same pattern appears in clearFilterText and showFilterText elsewhere, so the fix belongs in one helper, not repeated at each call site.

I'll add a private focusChild(QWidget&) to CQorMainCtrl. It calls setFocus on the child, then looks at window(). If that top-level is visible but not isActiveWindow, it calls activateWindow. The visibility check matters because I don't want to activate a hidden panel. The isActiveWindow check avoids pointless activation when focus is already local. Every setFocus call in these commands then goes through the helper. A test should check that with another window active, each command leaves the panel's window active and the intended child focused, and that a hidden panel stays hidden.